The word-list extractor only gives raw counts. Corpus users also want per-million frequencies, dispersion across input files, and keyness against a reference corpus or word list, with log-likelihood filtering. Without these, comparing corpora means exporting the list and computing the numbers elsewhere.

kOptions is the table of option entries: the long name, an optional short form, a value placeholder, an example value and a key. It runs from --sort, --per-file and --stats to --threads, --quiet and --help. The new keyness and dispersion options have to be entries there as well, or the command line probably will not take them. I place them between --stats and --threads, matching the order of the new help section, with examples such as "files", "ref.txt", "ref.tsv", "both" and "3.84". The last field follows the existing pattern: per_million, dispersion, reference, reference_list, keyness and min_ll. The Python keyword names probably need to agree with these.

Parsing lives in TakeCorpusOption, and CorpusArgumentsError checks that the options fit together. Text format excludes --per-million and --dispersion. A reference excludes --sort and --per-file. --keyness and --min-ll need a reference. Tests should pin these rejections (exit 2), repeated --reference, and a negative or non-finite --min-ll.